The text element's parser still looks up every attribute by a literal name string straight from the XML reader: font, face, fontstyle, style, charset, color, src, charpos, fontsize, size, align, flags, leading, spacing, bounds, width. The image, audio and text-field parsers are moving to reading attributes through their element's declared attribute set. Text should do the same. Then the names it understands are declared in one place, not spread through the parser as strings, and its values are read and reported the way the other media elements do. What authors see should not change.

Right now `ParseText` reads each attribute with its own call. It uses `reader->GetAttribute(u"…")` for the raw strings, `GetAttributeA` for `charpos`, and the free `MMLGetAttr*` helpers (`MMLGetAttrInteger`, `MMLGetAttrColor`, `MMLGetAttrNumber`, `MMLGetAttrAlign`, `MMLGetAttrRects`) for typed values. Each of these takes the attribute name as a string literal. So the list of names `<Text>` accepts exists only as strings scattered through the function, and a typo there would go unnoticed. `ReadDataSource(&fileText)` also finds `src` on its own, probably through its own path lookup, so the content source is read by a different route from everything else.

Text has to match the parsers that are already moving. `ParseTextField`, `ParseAudio` and the image loading code each build an `MMLTableAttributes` from the reader and their element's attribute set, then read by key. The file already includes `element_attributes.h`, which probably declares `MMLTextAttributes()` and `MMLTextKey`. I'll construct `const MMLTableAttributes attributes(reader, MMLTextAttributes())` once, near the top, just after the skip-content early return. I'll alias `Key = MMLTextKey` and route every read through it. I could keep the literals and only swap the helpers, but that would leave the names undeclared, which is the whole problem.

The mapping needs to keep the current semantics. Raw string reads become `Untrimmed`, because `GetAttribute` didn't trim and the face is trimmed afterwards by `llStrTrimW` anyway. The fallbacks stay in the same order: font then face, fontstyle then style, fontsize then size. The size fallback still only counts as given when `Number` returns 1. `charpos` presence becomes `Has`, and its text becomes `TextA`. Charset keeps `MML_BAD_AS_READ`. The colour result keeps its three-way meaning: 1 means opaque RGB, 2 means the value includes alpha, and anything else means no change. `bounds` still goes through the rect reader with `scale`, and width falls back as before when it's missing. The element's own content, `reader->GetAttribute(nullptr)`, isn't a named attribute, so it stays on the reader.

The `src` handling needs care. The cut-text warning fires when the element has content but no `src`, and that check becomes `attributes.Has(Key::src)`. `ReadDataSource` should take the path from the table, so its signature changes to accept `attributes.Path(Key::src)`. The text-field parser passes its own `Path(Key::src)` the same way. So `ReadDataSource` and its declaration in the media-input header need updating together, and any other caller has to pass a path too. I still need to check whether anything else calls it. Its return codes are untouched: -2 deletes the text and aborts, and nonzero means the content came from the file.

The `flags` check keeps the case-insensitive search for "pre" on the untrimmed value. Alignment handling doesn't change: justify becomes left under pre, and the preformatted bit is set. I also need to confirm the text attribute set declares every key used here: src, font, face, fontstyle, style, charset, color, charpos, fontsize, size, align, flags, leading, spacing, bounds, width. A key the table doesn't declare would probably read as absent and silently drop a feature.

Tests should pin the fallbacks. `face` is used when `font` is missing, and `style` when `fontstyle` is missing. `size` counts when `fontsize` is missing or doesn't read as 1. The cut-text warning appears with inline content and no `src` but not when `src` is given. A `src` file still supplies the content. `charpos` still selects per-character placement, using the file text when present. `bounds` still overrides `width`. Colour in both forms sets the request colour as before. Trimmed font names should still come out trimmed, and "pre" in flags should still turn justify into left.